Results of fallible operations are spelled differently depending on where they come from: reading a truss file yields `content`, while solving a truss yields `solution` and `refusal`. Callers must remember a different pair of field names for each operation. A single, uniform spelling for success value and failure is wanted, so call sites stay consistent.

Today the benchmark reads a truss file back by taking `readTrussFile(...).content.value()`. It solves in a loop, checks `analysis.solution` and, on failure, passes `analysis.refusal.c_str()` to `SkipWithError`. Each result type names its payload and its failure text in its own way, and that is the whole inconsistency. Other result types, probably including the atomic-save one with its `Failure` carrying a `description`, are moving to the same shape. The per-type names make every caller relearn the fields.

Rather than adding accessor aliases next to the old fields, I rename to one pair: `value` for the optional success and `error` for the failure. The benchmark then uses `value.value()`, tests `analysis.value`, and hands `analysis.error` to `SkipWithError`. Behaviour stays the same. The test helper `readBack` needs the same rename, and any other callers of `readTrussFile` or `solveTruss` still need a look. Existing tests that round-trip files and solve trusses should keep passing unchanged.